Replay runs judge a file only by its trigger count against its expectation. When a file has annotated events with times, nothing checks whether the triggers land on those events. Annotated files should be scored against their events and get a verdict from that score. The count-only verdict should stay visible, so reports can show both results.

Today a PlannedFile carries its key and an optional Expectation. A FileRun holds the planned file, the ReplayResult, the optional WavSourceInfo and the ReplayTrace with its triggers. Pass or fail therefore comes from the expectation, which is a count. I want each planned file to also carry an optional annotation, loaded from the annotations module. A run of an annotated file then holds an evaluation: the scoring module's FileScore, a FileVerdict, and a flag for whether the count alone would have passed. That flag starts true, so a file the count never judged does not read as a count failure. I keep the evaluation optional and put it on FileRun, not ReplayResult, because unannotated files must not change and the replay core should stay free of scoring.

The planning code still has to attach annotations to files. The run loop has to score the traced triggers. The report and the pass/fail tally have to use the event verdict when there is one. TracedReplay now carries the source, so it can probably fill FileRun::source directly. Tests should pin down three cases. An unannotated file has no evaluation and behaves as before. An annotated file whose count passes but whose events miss fails, with count_pass still true. An annotated file whose events all match passes.